The plot and series code still uses terse, prefix-style type names. Examples are TDChart_ for one plotted row, TXYDATA for one fitted series, TChart_ for chart settings, TFDM for the data module and TSDX for the axis scale. These names say nothing about what the types hold, so the analysis code and its tests are harder to read and extend. The types should get descriptive names throughout, including the unit tests. Behaviour must not change and the existing tests must keep passing.

This test file builds plot rows with a small row() helper that returns data::TDChart_. It feeds vectors of those rows into the employee-series builder, and it iterates a SeriesArray as analysis::TXYDATA when checking that resetSeries empties every series. The header now declares the row type as data::PlotRow and makes SeriesArray an array of XYSeries. The builder's add and buildEmployeeSeries also take PlotRow now. Because the old names are gone, this file no longer compiles until its references follow.

I am making this a pure rename, with no aliases that keep the old names alive. Keeping typedefs for TDChart_ or TXYDATA would leave two names for one thing and invite new code to use the opaque one. So every use gets updated: the row() return type and local, the range-for in ResetSeries, and the two std::vector<data::PlotRow> declarations in the EmployeeSeries tests. Nothing else in this file moves. The field names (SCO, SNA, MARKL and the others) and the assertions on n, xs and ys stay exactly as they are, because the members of these structs are not being renamed.

Other code has to change in step: the series header and source, the XYSeries definition, the chart-scale code (TSDX becomes ChartScale), and the raise-curve tests. Those tests also move to ChartSettingsRow, DataModule and PlotWindow, and to the yearDb and yearQuery members with SelectRows and RowSet. No new test is needed. The existing tests are the check that the rename changes nothing: the cubic versus quadratic fit on y = 1 + x + x³, the inclusion rules for valid points, and the reset behaviour must all pass unchanged.